When brotli compression of a page asset fails, compress_asset_bytes returns an empty string. That empty string looks just like a valid result, so a failed compression can pass silently into the packed page. Callers need to be able to tell a failure apart from real output and learn why it failed. The tests that use compression should keep working.

Today compress_asset_bytes sizes its buffer with BrotliEncoderMaxCompressedSize and returns a plain std::string. If BrotliEncoderCompress reports failure, it returns an empty string. Nothing about that value marks it as an error. The max-size call has a second problem: when it yields zero for a non-empty input, presumably because the input is too large, the code goes ahead with a zero-length buffer and the encoder will probably fail the same way. I am changing the return type to std::expected<std::string, std::string>. Each case gets its own message: "file too large to compress" when the buffer size is zero for non-empty input, and "brotli compression failed" when the encoder call fails. An empty input still goes through the encoder and returns a real stream, so the "" case must not be treated as an error.

The packing step that calls this function still needs a look so that it reports the error rather than writing output. In this test file, the packed helper and the damaged-stream test call .value(). A failure then throws instead of feeding an empty stream into decompression. The round trips still pin down the main behaviour: 100000 'q' bytes decompress back to the same text, a stream cut short or with trailing bytes is refused, and an empty input decompresses back to "".